The Save dialog's own messages are fixed English today. These are the warning about a name that cannot be told apart from another name differing only in non-UTF-8 bytes, and the "already exists, do you want to replace it?" question. Its window title is also passed in as one plain string, and that same string goes to the diagnostic log. Dialogs across the admin tools are being made translatable. The save dialog should show its messages and title in the user's language, while the log keeps naming the title in English so logs stay readable.

Right now `ShowSave` takes `title` as a `QString`. It writes that string to the log through `WriteLog` and also sets it as the window title. Whatever a caller passes shows up in both places. The unreadable-name warning is built with `QStringLiteral`, and so is `replaceQuestion`. Neither of them can ever appear in another language.

I'll wrap the two messages in `QCoreApplication::translate` under the "hv::ShowSave" context. I'm not using `tr()` because these are free functions and a nested dialog class, not a QObject with its own context. Keeping one context for the whole file keeps the translator's view together. For the title I'll accept a `UserText`, which other code such as `ItemDelete` is starting to use. It carries the English form for the log and the shown form for the window, so `WriteLog` gets `title.english` and `setWindowTitle` gets `title.shown`. Translating only the title would lose the English in the log, and adding a second parameter would clutter every call.

Existing callers still pass a plain `QString`, so the header keeps an inline overload that wraps it in `UserText(title)`. Those callers should behave as before. Callers like `frmDIR`, which is dropping its static caption strings for `tr()`, can move over later. The `.arg(shown)` and `.arg(fileName)` placeholders must survive translation, so every translation needs to keep `%1`. A test should check that the log line carries the English title while the dialog shows the translated one. It should also check that `replaceQuestion` still fills in the file name and keeps its line break.